Out-of-bounds accesses in memory handed out by our allocators go unnoticed in sanitizer builds. A read or write past the end of a run from the run allocator, or into its unused power-of-two tail or into free chunk space, is never reported, because the whole mapped chunk looks valid to AddressSanitizer. Sanitizer builds should report such overruns. Memory given back to the system should not keep stale poisoning that a later mapping at the same address could pick up.

Today CRunAllocator::MapChunk_ maps a chunk and files it as one free run of the top order, but ASan sees the whole mapping as addressable. malloc returns a run sized to a power of two of elements while the caller asked for n elements. So a write just past n elements, into the rest of the run, or into a neighbouring free run goes unreported. CMemBlock::release and Release_ just mprotect/munmap. Shadow state lives apart from the pages, so if we start poisoning, a later mmap at the same address would inherit stale poison.

I'll poison each chunk as soon as it is mapped. In malloc I'll unpoison only m_nElementSize * n bytes, not the full power of two, so the tail stays poisoned. In free I'll poison the whole order-sized run before buddy merging, which keeps the merge loop itself unchanged. Before munmap, in Release_ and in CMemBlock::release, I'll unpoison the full length. CMemBlock does not poison anything itself, but its users may, so release has to clear it. All of this goes through a small asan wrapper header, so non-sanitizer builds compile it away. That seems better than adding guard bytes to the run allocator, because poisoning costs no memory.

The sector pool gets the same treatment with a poisoned guard in front of each data buffer. That is what lets the admin-message pad test catch a memset that lands before a block. A test should check that zeroing the pad across a block boundary touches only the message's own blocks, and that a sanitizer build reports an access just past the n elements of a run.